Recordset storage blocks that are freed go into a pool of up to 128 MiB, and that pool is never emptied. After every database connection has been closed or released, the add-in still holds that memory inside the IDE's process, even though nothing will read with it. The memory should be kept for reuse only while at least one connection is open. Once the last one closes, it should go back to the system.

Right now BlockPool keeps up to kKeep freed 1 MiB blocks in free_. Give accepts a block whenever there is room, and Take hands kept blocks back out. The pool is deliberately leaked so that no recordset outlives it. Nothing ever drains it, so a large read leaves up to 128 MiB resident for the rest of the IDE session. Shrinking kKeep would not fix this. The limit is what lets a 100,000-row table read again reuse its pages instead of faulting in fresh ones, and I want that speed while a database is in use. What needs to change is how long the memory lives, not how much of it there is.

So the pool counts open connections. Connection::Open reports an opening. Connection::Close reports a closing, and so does the destructor, but only when db_ was actually set, so the count cannot drift. Give refuses blocks while the count is zero, so a recordset freed after the last close releases its memory straight away. On the closing that takes the count to zero, the pool swaps free_ out under the mutex and deletes the blocks after unlocking. The decrement is guarded at zero to absorb any stray close. The value header declares the hooks and a byte-count query. Other code that opens sqlite handles may also need to report, and that still needs a look.

A test should cover several things: the pool starts empty; a released recordset leaves blocks behind; a second read takes those blocks and returns them; closing one of two connections keeps the pool; releasing the other empties it; and a reopen followed by a close repeats the cycle.